This file carries its own private copy of the posted-form-field reader, while the host is meant to have one shared reader. Each copy can drift in how it decodes and limits values. This file should read its fields the same way as the rest of the host, with no behaviour change for valid input.

Today the local `FormField` sizes a buffer of three times `capacity` plus one and fills it through `HttpFindNameAndValue`. It returns "" if the lookup fails. Otherwise it trims to the reported length, decodes once with `zep::html::Decode(raw, true)`, and returns "" if the decoded value exceeds `capacity`, which defaults to 4096. The tools header is becoming the host's one form reader: `ToolField` is renamed to `FormField` and declared with the same default of 4096, the same 3×+1 raw allowance, and "" for absent or too long, plus an optional `tooLong` out-parameter. Keeping the local copy would duplicate that logic. It would also likely clash with, or shadow, the shared name.

So I delete the local helper and let the existing calls here resolve to the shared one. I still need to check that this file includes the tools header and sits where the shared name is visible. I also need to confirm that no call site passes a capacity that narrows badly when the type changes from unsigned int to size_t. A test should pin down several cases: an absent field gives ""; a value decoding to exactly 4096 bytes is kept while 4097 gives ""; a fully percent-encoded value near the 3× limit is accepted; and decoding happens only once, so an encoded percent sign stays literal in what `SafeNext` sees.